On displays with a device pixel ratio above 1, and especially at fractional ratios such as 1.25 or 1.5, a board highlight's look is wrong on its first paint. The tint is made from a lower-resolution copy of what lies beneath the circle, so it comes out soft. When it is painted back, it can land a fraction of a device pixel away from where it was taken, so the circle drifts off what it marks. The look should tint the exact device pixels beneath the circle, using the same per-pixel arithmetic as at 1:1, and put them back on exactly those pixels, leaving everything around it unchanged.

Today `CopyBelow` sizes the highlight's bitmap to the control's logical width and height, which always gives a ratio of 1. It then calls `CopyRect` from the parent canvas. `CopyRect` correctly takes the device pixels of the source area and tags them with the source's ratio. It swaps them into the target directly only when they cover the whole target with a matching size, format and ratio. At any ratio above 1 the bitmap is a 1:1 image, so that never holds. The piece instead goes through `DrawInto` with a painter and is scaled down to logical size. That loss of resolution is why the tint looks soft. Drawing the look back with `Painter().drawImage` at a logical point adds a second fault: at fractional ratios the painter rounds the position in its own way, which can put the image a quarter or half a device pixel off. It therefore lands on neighbouring device pixels rather than the ones it came from.

The fix is to keep device pixels all the way through. I will factor the device-pixel read out of `CopyRect` into a canvas method, `DevicePixels`. It flushes, maps the area through `FOrigin` with `First`, and copies from the target, with anything outside the target reading as black. `TBitmap` gains `CopyFrom`, which takes those pixels as they are, with their ratio, converted to RGB32 so rows stay opaque 0xFFRRGGBB. It also gains `PixelRatio`. `CopyBelow` then uses `CopyFrom` and resets to an empty bitmap for a non-positive size. `CopyRect` reduces to reading `DevicePixels` and painting it in Source mode. Its whole-canvas swap existed mainly for the highlight's first paint, and that job now belongs to `CopyFrom`. I should still check the remaining callers of `CopyRect` for whether any of them leaned on that swap.

For drawing back, I do not want another painter path with tuned offsets, since any scaling painter reintroduces the rounding. In `Draw`, when the target's ratio is not 1, the image carries that same ratio, and the pixels are RGB32 going onto RGB32 or ARGB32_Premultiplied, I will flush and copy the rows straight in. Every other case keeps the existing `drawImage` call, ratio 1 included, so behaviour there does not change. The direct path has to respect what the painter gave for free. The destination starts at `First` of the origin-adjusted logical point and is intersected with the target rect. When `FHasClip` is set, it is also intersected with the device rectangle of the clip, built from `First` of each clip edge. Each row then copies `into.width()` pixels of 4 bytes each from the matching offset in the image. Because both formats hold 32 bits per pixel and the source is opaque, a raw row copy is correct for the premultiplied target as well.

`TBitmap::SetSize` needs a fix too. Its early return compares only width and height. A bitmap that now holds device pixels at ratio 2 could coincidentally match the requested size and keep its ratio. It should return early only when the ratio is already 1, which matches the documented promise that new pixels are white at a ratio of 1.

`First` has to be used consistently for reading and for writing. Then the box read by `DevicePixels` and the box written by `Draw` are the same device rectangle for a given origin and logical rect, whatever the ratio.

A test should place a highlight at odd bounds on a surface at ratios 1, 1.25, 1.5, 2 and 3, with every device pixel a distinct colour, and paint it for the first time through an origin and clip. Two things should be pinned down. First, the rest image must equal the tint of the device pixels copied from the untouched surface, with a size equal to the device box of the logical rect. Second, every device pixel inside that box must hold the expected tint, and every one outside must be unchanged.